When `clsFileDialog::show` finishes, disposing of the file dialog is harder to follow than it should be. The dialog must be freed once it closes, and must not be freed a second time if its owner window already destroyed it. That behaviour should stay, written plainly enough to check at a glance.

Right now `show` creates the `QFileDialog` on the heap as a child of `m_owner` and watches it with a `QPointer`. It also wraps the raw pointer in a `std::unique_ptr`. A scope guard, declared after that, releases the `unique_ptr` if the `QPointer` has gone null, so that the `unique_ptr` does not delete a dialog the owner already deleted. This works, but only because of the order the two locals are destroyed in. It keeps two owners in step for what is really one question: does the dialog still exist at scope exit?

The `QPointer` already answers that question. A single scope guard that deletes `dialog.data()` does the job. If the owner took the dialog down while it was running, `data()` is null and deleting a null pointer does nothing. Otherwise the dialog is freed on every return path. That also lets me drop the `<memory>` include. A test should pin down two things. After a normal return the dialog object is gone. Destroying the owner while the dialog runs must not crash or free the dialog twice.